Serial port configuration passes the baud rate as a formatted text string that is then parsed back. This leads to an error path with its own panel message and an unused port argument. The baud rate is a fixed, known value. The port settings should be passed as typed values, so that configuration cannot fail on bad text and the dead error reporting goes away.

Today PanelLink::initSerial takes an unused port and an int16 baud. It builds a " 9600,N,8,1"-style string with settingsString and hands it to SerialPort::setSettings. QtSerialPort then reparses that string with parsePortSettings, which throws error 380 on anything it cannot use. initSerial catches NumberedError and maps a few numbers through initSerialDetail to status panel text, including the misspelled "Error numbr was" fallback. The values always come from a constant, so the round trip through text only creates a failure mode that cannot really happen.

I'll make setSettings take a PortSettings and have initSerial take just an int32 baud, building PortSettings{.baud = baud}. With no parse, nothing can throw, so the catch and initSerial Detail go away. parsePortSettings and settingsString go from the header, and PanelSession::lineBaud widens to int32 to match. The fake port, the Qt implementation and their tests switch to PortSettings. The tests should check that initSerial(9600) yields default PortSettings with no status text. wireSeconds keeps its coverage through direct struct values.